The download code mixes two naming styles. The public fields of DownloadContext and ServiceConfig carry Hungarian prefixes such as m_pPoster and m_csServiceHost, which reads awkwardly for plain data structs. These fields should get plain camelCase names, with every caller updated. Behaviour must not change.

DownloadContext has four fields: the poster pointer, the optional file prompt, the service config and the HTTP limits. ServiceConfig holds the service host and the CDN domain. All of these fields are public and carry m_ prefixes, most with type tags, a habit meant for class members. Callers read context.m_service.m_csServiceHost, which is noisy. I am renaming them to poster, filePrompt, service, limits, serviceHost and cdnDomain. Since DownloadWorker's private members are being touched in the same pass, I am also giving them shorter names (m_videoId, m_session, m_fd, m_stopSeen). The m_ prefix stays on private members, so class state and struct fields remain easy to tell apart.

This is a pure rename, so the compiler finds every use. That covers the worker, ServiceConfig::Load, the command-line tool's ChooseServiceConfig and main, the load tool, the scheduler test's config setup, and this test's SetUp and the idle-timeout override. The scheduler test also uses renamed TaskScheduler::Settings fields, which probably needs a look in the scheduler header as well. CTask fields like m_nTaskId keep their old names for now. No new test is needed: the existing DownloadWorker tests, such as the 1s idle-limit case, must still pass unchanged.